The Qt-based fuzz targets each carry their own copy of the same start-up code. One piece puts Qt on the offscreen platform and creates a QGuiApplication, which fonts need. The other is the sanitizer suppression for fontconfig's process-lifetime leak. The RTF, native-format and metafile targets have drifted apart in small ways. I want this set-up defined once and used by every Qt fuzz target, so a fix lands in one place.

Right now every Qt fuzz target defines `LLVMFuzzerInitialize` itself. Each one sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` from argc and argv. Each also defines `__lsan_default_suppressions`, which returns a suppression for libfontconfig.so. The copies differ only in their comments and formatting: the metafile target squeezes the suppression onto one line, and its comment says "fonts need an application" rather than "documents need an application for fonts". It is a small duplication, but the next target would copy it again, and a change to the suppression list would have to be made everywhere.

I'll move both definitions into one shared header and include it first in each target, ahead of the other headers. I'm using a header rather than a separate linked source because each target is its own binary and needs exactly one copy of these extern "C" symbols. Including the header from a single translation unit per target does that, so it must never be pulled into two sources of the same fuzzer. `<cstdlib>` stays in the RTF and native-format targets, and the shared file will need it for `setenv`. The build rules probably need a look so the header's directory is on the include path. I'll also rewrap the RTF target's opening comment. To test this, I'll run each fuzzer briefly and check that it starts offscreen and LeakSanitizer still reports nothing from fontconfig.